The source tree's formatting has drifted from the project's clang-format style. Includes are grouped by hand, and some lines run past the column limit. This test file should be brought into line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now the BlockingRunLoop test puts gtest in its own include block between the local header and the standard headers. Its one-line `for` loop also carries a multi-line lambda passed to `loop.post`, and the formatter would lay that out differently. Running the project's clang-format config gives a different result, so formatting the tree would keep touching this file. The fix is to apply the formatter's output: gtest sorts in among atomic, thread and vector, and the loop body moves onto its own indented line. I'm not hand-tuning a style that the tool would just overwrite.

Nothing here changes behaviour. The lambda still captures `i` by value, still sets `offThread` and still appends to `seen` in the same order. No new test is needed. The existing expectation that all 100 posts arrive on the calling thread within 5.0 seconds should still pass. The same reformatting goes across the other sources and tests, so the whole tree ends up matching the formatter.